Data files that another program has saved in UTF-8, such as a CSV reopened in an editor or spreadsheet and saved again, cannot be opened today. This happens with or without a byte-order mark. The reader expects code page 932, so it never finds the header, and the user gets a "no header" error even though the data is fine. Such files should open exactly as the program's own code page 932 files do. After opening, a note should tell the user the file was read as UTF-8. A file holding characters that code page 932 cannot represent should still fail as before.

Right now `Parse` takes the bytes as they are and scans them as code page 932 from `begin` to `end`. A UTF-8 file encodes the header "番号" and the other Japanese text differently, so the header search fails with `DataFileError::NoHeader`. That holds whether or not the file starts with the EF BB BF mark. The existing test even lists both UTF-8 cases as expected failures. Everything after the header lookup is written against code page 932 bytes, so I'd rather not teach the column reader two encodings. Converting the whole input up front keeps every later step unchanged.

Deciding which files count as UTF-8 is the subtle part. A byte-order mark skips only the high-byte check. Without one, pure ASCII needs no conversion, so I skip any file with no high byte via `HasHighByte`. Otherwise I decode strictly as UTF-8 and accept the file only when there is no error. The reasoning is asymmetric. UTF-8 Japanese can often be misread as valid code page 932, but real code page 932 Japanese is almost never valid UTF-8, and the program's own header is not. The decoded text then goes through the `AnsiCodec` encoder. If any character has no code page 932 form, I return null and the file falls through to the old path and fails as before. I'll expose this as a public `RecodedFromUtf8` returning a null array for "read as is", so tests can check it directly.

The converted buffer replaces `bytes` for parsing. When an `owner` holds the original file, I clear it and drop the pointer right away, so the file and the copy are not both kept longer than needed. `DataFileNotes` gains a `readAsUtf8` flag, and `DataFileNotesText` adds a line saying the file was read as UTF-8. Tests should cover several things: UTF-8 with a mark, UTF-8 without one, and the code page 932 original all give the same set, including a half-width recognition name and "温度[℃]". The note should appear only for the UTF-8 files. Recoding the UTF-8 file should yield exactly the code page 932 bytes. A file holding é and € should still fail with NoHeader.